Tests that need a resource library each write their own stub with hard-coded, exact-case lookups. I want one reusable in-memory resource library that tests fill with named data. It should match type and name regardless of case, the way real resources behave, so sound-loading tests reflect actual lookup rules.

Right now the sound test defines its own `Waves` subclass of `platform::IResourceLibrary`. It stubs `loadBitmap` and `loadString` to return empty values. `findResource` answers only when the type is exactly "WAVE" and the name is exactly "CLICK" or "TRUEANSWER". Because the comparison is exact-case, the test never checks whether `loadSounds` would still find a resource stored under a different spelling. Every other test that needs resources probably repeats this boilerplate.

I'll add a shared fake in `platform` that holds data added per type and name and looks both up case-insensitively. A missing entry still returns an empty result. That beats patching the local stub with more string compares: it removes the duplication and puts the matching rule in one place. The fake also needs a build entry, and other hand-written stubs are worth a look for migration. The sound test should register "wave"/"click" and "WAVE"/"TrueAnswer" with distinct payload sizes. It should then assert that both sounds load by name, which pins down the case-insensitive matching on type and name.